When the printer list file is damaged (random bytes, NUL bytes after a power loss, lines without '=', an unclosed group), it is never replaced, so programs never see the queues. Failed writes are also not retried until the next forced write. lpstat failures spam the log every pass. The service should recover the list on its own, keep retrying until a write succeeds, and log outages once.

Right now SavePrinterInfo returns void and ignores what PrinterListFile::write reports. After the first write the loop sets force to false, so if a forced write fails, the file is not written again unless something else forces it. The writer copies the old content into the temp file before adding the list. When QSettings cannot parse that content, every later write hits a format error and the file never changes. On the listing side, ListDevices logs the reason at debug level, and GetPrinterInfo logs "Failed to run lpstat -v" as an error on every failed pass.

My plan is for SavePrinterInfo to return false only when it tried to write and failed, and for the loop to set force = !saved so the next pass tries again. When the file exists and no write is forced, it still returns true. PrinterListFile::write gets a why argument and skips the old content when it does not parse as INI. Both the listing outage and the write failure go through a FailureStreak member, so each outage or failure run logs once with its reason, and recovery logs once too. The error line in GetPrinterInfo goes away. Tests should cover each kind of damaged content being replaced, and a failed write being tried again on a later pass.